The CLI usage test compares `--version` output against the compile-time `BRELVO_VERSION` macro. That ties the unit test to a build-time define and repeats what the package test already checks on the installed programs. The version check should live only in the package test, and the usage test should no longer depend on the macro.

Right now `CliUsage.UsageErrorsExitTwoAndHelpShowsAnExample` runs `Cli({"--version"})`. It expects `kExitOk` and an exact output of "brelvo-cli " followed by `BRELVO_VERSION` and a newline. The test only compiles if the test target sees that macro, so the test build is coupled to how the version gets injected. The version string is also better checked on the installed binaries. There it proves what users actually run, which an in-process call cannot. The package test covers that, so this assertion is a duplicate. Keeping a weaker check here, such as only the exit status, would still add little.

I'll remove the three `--version` lines and leave a short comment saying where the check lives, so nobody thinks it was forgotten. The `--help` check and the `set-fps --help` check stay as they are. If nothing else in the test target uses `BRELVO_VERSION`, the define can probably come off the test target too. That still needs a look at the build files.